The POS tagger does its per-word work (building each word's input row with its embeddings and projections, then running the heads and tags) as large whole-batch steps. This holds more memory at once than it needs to and spreads poorly across threads. The wanted outcome is work in bounded blocks, sized by what a word actually costs. It should also do fewer extra copies when tags are gathered and handed back.

Today the POS plan's batch_inputs builds every input part for the whole batch at once: the word embeddings, the projected pretrained and char rows, and the charlm transforms. It then joins them into one tensor. tags_of returns a fresh vector of POSTag for a run of rows, and hand_out then slices that vector into each sentence's result, even when the batch holds only one sentence. I want these steps to run in row blocks, through the shared row_blocks header that depparse also starts using. That needs a measure of how much work one word's row costs. So I keep input_row_work and head_row_work on the Impl. I compute them once in the constructor from the weight matrix element counts plus a fixed per-row overhead, and for the input row also its width. This is better than a fixed row count, because the cost depends on the bundle's dims.

Since tags are now produced block by block, tags_of becomes append_tags, which writes into a caller-owned vector. This avoids making a vector per block and then merging them. hand_out moves the vector whole when the batch has one sentence. batch_inputs should also reserve its id vectors up front. The charlm and non-charlm paths both need care, and so do the folded biaffine tensors, which may be undefined. A test should pin down that tags are the same no matter how the rows are blocked, and that single-sentence batches and empty sentences still come out right.